Attendance books now need to keep imported punch records: every clock-in read from a time-clock file, plus marks of which days an import wrote. A book created at the version before these existed, version 6, has neither. When the program opens such a book it should bring it up to version 7 as it does for other versions. That means a v6 backup first, and the same tables a fresh book gets, starting empty. Existing day records must come through unchanged, and the same punch for the same person at the same time must not be stored twice.

The schema-upgrade tests already cover older books: upgrading from the first schema, making exactly one backup, and refusing a newer database untouched. Nothing covers the newest step yet, from version 6 to version 7. That step adds the `punches` and `punch_marks` tables that the punch importer and the `import-punches` command rely on. The employees command also now opens books through a shared `OpenCurrentDatabase` that refuses old versions, so an upgrade that leaves out these tables would probably break imports in ways that are hard to trace.

To get a genuine v6 book I create a current one and then take the punch tables away with DROP TABLE and set `PRAGMA user_version = 6`. The alternative is to keep a hand-written copy of the v6 schema, which would drift. I also put a row in `who` so that I can check the days survive. A separately created fresh book serves as the reference, and comparing `schemaObjects` of the two files checks tables, indexes and constraints at once instead of listing columns by hand.

The test should check several things. The report goes from 6 to 7. The only backup is the one named with `_v6.db`. The `who` rows are identical before and after. The uniqueness of a punch also has to hold: inserting the same employee, time and source twice must fail the second time. A migration that creates the table without that constraint would pass the schema check only if fresh books lacked it too, so asserting the duplicate is refused catches it directly.